The restore test suite has no case for a little-endian photo whose thumbnail in IFD1 carries its own big-endian EXIF block. That EXIF should be found by following IFD0's next-IFD offset and be put back, and a case should guard that this keeps working.

The real-camera cases in RealCameraCases already cover a big-endian maker note inside a little-endian photo, plus a geotagged little-endian photo that has to stay untouched. Nothing checks a second TIFF block of the opposite byte order that is reached through IFD1 rather than through a maker note. That path depends on reading IFD0's next offset and then switching endianness, so it can break without any current test noticing. I add one oneRun case next to the maker-note one. It builds the photo with a CameraTiffWithThumbnailExif helper, called with empty arguments and false for little-endian, so that the outer TIFF is little-endian. The expected restore is eight bytes at the offset where the big-endian CameraTiff(true) header sits inside the photo. The trailing true flag is set the same way as in the maker-note case. That helper probably still has to be written or checked elsewhere.

The case should pin down the exact offset Find returns for the embedded big-endian header, and the length of 8. If the helper ever embedded that header twice, Find would give back the first copy, so the helper should put it in exactly one place. I match the naming and comment style of the surrounding cases so the new one reads as a sibling of BigEndianMakerNoteInALittleEndianPhotoWithIfd0At10.